The stream context bundles two unrelated kinds of state as flat fields. One kind is the reading window: the buffer, the parse position, how much is held, and the base offset. The other is the run's settings: the error stream, the mode, and whether original texts are wanted. Every header parser also spells out the same "window plus position" pointer arithmetic by hand. This makes it hard to see what a parser may touch and what belongs to the whole run. I want the two groups kept apart and the repeated idiom replaced, with no change to parsing, reporting or rewriting behaviour.

Today every parser starts with the same line, which builds a pointer from `ctx.window + ctx.pos`. Each one then advances `ctx.pos` by its own header length. Examples are 14 for the copyright extension, `4 * n + 3` for picture display, and `k + 68` or `k + 4` for the quant matrix extension. Messages go through `ctx.err`. The scanner resets `ctx.held` and `ctx.pos`, computes offsets from `ctx.base_offset`, and checks `ctx.mode` and `ctx.original_texts`. All of these sit side by side on `StreamContext`, alongside the sink, the demultiplexer, the decoded state and the file.

That flatness is the problem. The window fields change on every read and every header. The run fields are fixed once the run starts. Nothing in the type tells them apart, so a reader of any parser has to know by convention which fields are safe to move.

I plan to group the window fields into a member `win` holding `bytes`, `pos`, `held` and `base_offset`. The run settings go into a member `run` holding `err`, `mode` and `original_texts`. I also plan a small helper, `bytes_at_pos(ctx)`, which I mean to return the byte pointer at the current position. The parsers then stop repeating the arithmetic.

I considered two other approaches. One is passing the error stream and the window to each parser as separate arguments, but that would change every sink callback signature for no gain. The other is turning the context into a class with accessors, which is heavier than the problem needs. Sub-structs keep plain field access and leave the callback shapes untouched.

In this file the changes are mechanical. `dispatch_extension` indexes into `ctx.win.bytes` at `ctx.win.pos + 4`. I keep the direct index there because it reads one byte, not a pointer. The three extension parsers take their pointer from the helper and advance `ctx.win.pos` by exactly the amounts they use now. All the `bits_at` bit offsets stay as they are. `print_layer_warning` prints through `ctx.run.err`.

The quant matrix case needs care. The advance depends on `load_chroma_non_intra_quantiser_matrix` and the accumulated `k`, and that expression must stay identical.

Other code has to follow in the same pass. The scanner needs updating: the discard read, the window refill at `bytes + held`, the `held` and `pos` resets, the rewrite-mode seek check, and the system stream refusal. The sequence header and picture coding extension parsers need the same treatment. The pulldown checker formats its reasons and refusals through the error stream and reads header bytes at the position, so it changes too. The definition of `StreamContext`, and wherever it is built and filled in, also needs a look. That is probably where `err`, `mode` and `original_texts` get their values, and they must land in `run` rather than being left default.

Since nothing should behave differently, tests should pin existing output byte for byte. They should cover report text for each extension type, including the picture display extension with and without `progressive_sequence`, which sets the count `n`, and a quant matrix extension carrying every matrix. They should also cover a rewrite-mode run that seeks and patches, the system stream refusal with and without a demultiplexer, and a stream long enough to need several window refills, so that `held`, `pos` and `base_offset` are exercised across reads.